The log writer's public interface still uses capitalised method names: StartLog, StopLog, LogBlock, LogNote, SetLabelA/B and SetConfig. Its other members and the rest of the code use lower camel case. It also still depends on headers under the old settings and traffic directories, including the old CFileNeu file class. I want the writer to follow the project's lower-camel naming and to use the shared base headers, so that callers read consistently. The unit tests and the fuzz target must keep compiling and checking the same behaviour.

Right now LogWriter mixes two styles. setMessageSink, setClocks, setUserName and active() are lower camel case, while the log operations and setters are Pascal case. Internally it holds a CFileNeu and calls SetShowErrors, OpenFile, SeekEnd, WriteBlock, WriteLine and Close on it. Its includes come from settings/ and traffic/. The test fixture mirrors this. It calls SetLabelA("COM3:") and SetLabelB("COM4:") in setup, SetConfig plus StartLog in its start helper, LogBlock in feed, and StopLog and LogNote throughout the cases. It also includes traffic/SymbolTables.h for the symbol tables it fills in.

The need here is consistency, not a behaviour fix. The shared pieces are moving under base/. SymbolTables, Notices, Cp1252, OutputFile and TextNumbers now live there, and the file layer becomes LineFile with lower-case methods and the same kModeCreateWrite and kModeCreateAppend modes. Once that move happens, the writer's own Pascal-case names are the odd ones out, and the old include paths will stop resolving.

I could keep the old names as thin forwarding wrappers for a while. But every caller I know of is in the project: the test file, the fuzz target, and probably the component that drives logging, which still needs a look. A plain rename is therefore cleaner, and the compiler will flag every call site I miss. The only change in meaning is the letter case. Signatures stay as they are, including logBlock's default startsFrame = false, so behaviour does not move.

In the implementation, the comment that points readers to StartLog has to say startLog. The reopen path now uses LineFile::kModeCreateAppend followed by seekEnd. StartLog still turns error display on only around the create call, and then turns it off again. That toggle has to survive, because one test relies on the file layer wording the failure itself. That is the test with "'Ungültiger Pfad' beim Zugriff auf die Datei '", and if the wrapping changed, that message would change or vanish. The implementation also gains an include of BrevantVersion.h, probably for the version shown in the header. The header test checks exactly that header text.

In this test file I swap the SymbolTables include to base/SymbolTables.h and rename every call. I leave the expectations untouched. These include the single-hex lines with their delays, the plain-ASCII passthrough, and the paused-log case where toggling enabled through setConfig keeps the row being built. They also cover row overflow with oversized symbols, zero bytes, and the failure cases: a missing directory, the first failed write, and a flush to /dev/full at stop that makes stopLog return false. Notes must still stand on a line of their own. The fuzz target gets the same include and rename treatment.

The tests should pin down that nothing but the names changed. Every existing expectation should hold verbatim under the new spellings. That includes stopLog returning true after logging has already ended, and messages staying empty where they were empty before. I won't add new cases, since the behaviour is unchanged; the value is in the whole suite compiling and passing against the renamed API and the LineFile backend. Elsewhere, the trigger tests are moving to matchTrigger and a MatchTriggerTest suite name in the same sweep, which fits the same convention.